Page commands (satellites, picons and so on) are registered as application-wide actions, so a page's keyboard shortcut collides with the window's own: Ctrl+S cannot mean "add a satellite" inside the satellites page and "save" in the lists. Page commands should be scoped to their page, while staying reachable from outside over D-Bus as the window's actions are.

Today the page context hands pages a callback that forwards to set_action, so every page command becomes an "app." action with a single, global accelerator. I am moving pages to their own action groups inserted on their widgets, with their keys declared as application accelerators ahead of the window's. GTK then resolves a key from the focused widget upward, so the page's command wins only while focus is inside it. The cost is that widget-scoped groups are not part of the application's exported actions, so the context's callback becomes one that exports a page's group, and Application::export_page_actions does that beside the application's own object path, for example /org/brenvik/Brenvik/satellites.

There may be no D-Bus connection, so I skip exporting then. export_action_group can throw, for instance when that path is already taken, so I wrap it in guard and report the problem through show_error_message rather than letting a page fail to build. The returned ids go into page_exports_ so that on_shutdown can unexport them. Otherwise an application run again in the same process, as the tests do, would collide with the stale exports. The constructor now takes only the factories from the registry, and init_actions binds the page keys. A test should check that a realized page's group appears at the expected path, and that a second run in the same process exports it again without an error.